The resize benchmark against OpenCV gives numbers we can't fully trust or read. Ours and OpenCV are timed in separate blocks, so a load change partway through skews the ratio. The Cyrillic "Реверс" row misaligns the columns. When the whole MCopy command comes out slow, nothing shows whether BMP reading and writing or the resampling is to blame. The output also doesn't say which row-loop width the build uses. A failing command run exits without tearing down its window. I want fair, aligned and explainable ratio lines.

Today `medianMs` takes one closure, warms it once and returns the median of its runs. Each comparison calls it separately for our code and for OpenCV, so the two medians come from different stretches of time. If something else on the machine wakes up during one block, the ratio moves even though neither side changed. I'll replace it with a `compare` that warms both sides once and then alternates single runs of ours and theirs. It keeps a separate median for each and returns them together as a `Timing`. I'll also raise `kRuns` from 7 to 9. It stays odd, so `v.size() / 2` still picks the true middle sample.

Because `compare` returns both medians at once, `report` should take a `Timing` instead of two loose doubles. The summed row, currently called "whole mode (4 passes)", adds up separately measured medians on both sides. It never times a real four-pass run, so I'll rename it "main copy + 3 overlays" to say what it is. Its sums now come from the interleaved medians of the copy and And passes, which at least share the same load.

The column problem comes from `%-28s` counting bytes. "Реверс" is six characters but twelve bytes in UTF-8, so everything after it shifts left. Instead of a printf width I'll pad by hand and count only bytes that are not continuation bytes, meaning the top two bits are not `10`. Text at or past the width just gets no padding instead of going negative. Using one helper for the name, size and OpenCV columns keeps them all consistent.

To split the whole-command ratio, I'll add two rows before the command rows. One times `loadPictureFile` on Temp.bmp against `cv::imread`. The other times `saveBmpFile` of a dw×dh test picture against `cv::imwrite`. These rows carry no target, because file speed isn't a goal in itself, so `report` treats a target of 0 as information only and skips the met/MISSED note. The write row uses its own `Written.bmp` path through the fake platform. Whether that file gets cleaned up along with the others still needs a look. The read row measures at source size and the write row at destination size, and I'll label each with the size it actually handles.

A few smaller fixes go in too. When `Command13_Click` shows a message, the loop currently `return`s, which skips `w.reset()` and the window cleanup after the loop. A `break` keeps that teardown running. The size strings are built twice by hand, so a small `sizeText` helper cleans that up. The two size cases are written twice as brace lists of `std::array`, so I'll make them one named array with an explicit `<array>` include. Before any timing I'll print whether `resize::eightLaneRowLoops()` reports eight lanes (AVX2) or four. A ratio means little without knowing which kernel ran. That needs the RowLoops header.

This is a benchmark, not a test, so there is no pass/fail to pin down beyond the printed targets. To check it by eye: the columns should line up, including the "Реверс" row. The two file rows should have no target suffix. A forced command failure should still leave the windows torn down. The OpenCV side of each command row still does imread, resize and imwrite with the mode's interpolation, so those rows stay comparable with earlier output.